A fresh start shows answers at 18 significant digits. At that precision a value such as 0.1 comes out as 0.100000000000000006 and pi shows digits the stored double does not hold. The default should be 15 digits, which reads cleanly. Users who chose 18 must keep it. A hand-edited settings file with out-of-range values should fall back to defaults instead of leaving answers empty.

The fresh-start value for OptPrecision in NumberFormatSettings is 18, and ReadSettings turns a stored 0 back into 18. I am changing the default to 15. ReadSettings will also map any precision outside 1..18, and the other out-of-range codes, to their defaults. The Options dialog tests build their settings with EnglishSettings, which probably starts from those defaults. So three places depend on 18 being the starting precision. The "abc" case expects the previous precision to survive. The cancelled ExecuteOptions case expects the value to be untouched. Both now have to expect 15.

The NumberBoxArrowsStayWithinRange test is less obvious. It calls stepBy(1) right after Fill and expects "18", which only checks the upper bound because the filled value already sat at 18. Starting at 15, one step would probably just give 16 and the test would stop checking the bound. So I set the text to "18" explicitly before stepping. The test then still pins that the up arrow cannot go past 18, while typing 25 is still taken as typed.